Closing the main window while a console child process is still running leaves the app stuck until the child finishes on its own, which can take a long time. Closing during a run should end the child promptly, let the capture call return, and actually hide the window, so users are not left waiting on a hung-looking app.

The form owns a console runner whose CaptureConsoleOutput blocks and waits for the child to finish. If the user closes the window mid-run, the close probably doesn't reach the runner, so the child keeps going and the capture call doesn't return until the child exits. The form is likely still visible or half torn down by then. The fix belongs in the form's close handling. It should tell the runner to terminate its child, and it should not refuse the close or defer it until the run ends. Refusing would keep the window up, and the user clearly wants out. The runner then needs to notice the termination, stop waiting, and report isRunning() as false. I still need to check how the runner's wait loop handles a killed child and whether it pumps events, so that a close queued with a timer can fire during the run.

For the test, I show the form, schedule close() after 300 ms, and run the console child with "sleep:30000". Then I assert three things: the call returns in under ten seconds, the runner is no longer running, and the form is hidden.